The camera config params tests carry their own copy of test plumbing: a fake camera that holds tools in a map by type and looks them up by type or by name, plus small helpers to read and write a whole file. Other camera tests need the same fake camera and file helpers, and keeping separate copies invites them to drift apart. This file should use the project's shared test support for these instead. Its own fake camera should keep only the export and load calls that are specific to these tests, and every existing test should behave exactly as it does today.

Today this file defines its own FakeCamera. Its add() stores a tool under the ToolType from getToolInfo(), so a second tool of the same type replaces the first. getAllToolsInfo() walks the map. getTool(ToolType) returns nullptr when the type is missing, and getTool(std::string) searches by the tool's info name. On top of that it has exportTo() and load(), which hand cameraToolAccess(*this) to exportCameraConfigParams and loadCameraConfigParams with kUnit. The file also defines readFile, which reads the whole file in binary into a string, and writeFile, which truncates the file and writes to it in binary. None of this is specific to config params apart from exportTo and load. Probably other tests, such as those around the trail filter tools, want the same fake camera and file helpers.

I am moving the tool map into a shared testing base class that FakeCamera derives from. FakeCamera keeps only exportTo and load, because those are the only parts tied to kUnit and the config params functions. readFile and writeFile come from a shared header and are pulled in with using declarations, so the call sites stay the same. The shared version has to keep the current semantics exactly: replace on the same type, return nullptr on a miss, and look up by name. Otherwise export and load tests could change meaning without anyone noticing. I still need to check that cameraToolAccess accepts the derived type and finds the inherited methods, probably through template deduction on the camera type. I also need to check whether the map, fstream and sstream includes are still used elsewhere in this file.

No new test is needed here. The existing export and load tests, including the ones that use FakeCameraTool, the throwing tool and folderEntries, should pass unchanged against the shared helpers. That is what pins down that behaviour has not moved.